The song host test program can only check the known images or render a corpus line by line to standard output. There is no way to hand it one large text file and get a single WAV back. That makes it impossible to measure how much memory the library needs for a whole long text. I want a mode that takes a text file and an output path and writes the full rendered image of that text to the output file. The host itself should hold only the text and the image, so that peak-memory readings reflect the library.

Right now main loads the library with dlopen, resolves create_song, get_size and free_song, and dispatches on argv[2] to either check or render. The render mode goes through a corpus one line at a time and writes each image to stdout back to back. That is fine for comparing outputs, but it never feeds the library one big input. So I can't see how its memory grows with text length. I need a third mode that reads an entire file as a single NUL-terminated string, calls create_song once, and writes the result to a named file. Writing to a file rather than stdout keeps the WAV apart from the short summary line I print, which gives the text length and the image size.

To keep the host's own footprint minimal, I read the file with fseek/ftell to learn its length, malloc length+1 bytes, and fread it all in. I free the text as soon as create_song returns, so only the image is alive while it is written. I do not stream or chunk the input, because the whole point is to measure the library on one full text. Error handling follows the existing style. Failures to open, size, read or write the files return 2, using perror or a message. A NULL song returns 1 with "no image for …". On a write failure I still free the song. The early read-error paths exit without closing the input, which is harmless in a short-lived process.

The usage string in main must mention the new mode. The dispatch needs argc > 4 so that both paths are present. The header comment should describe the mode as well. A test should render a known text file. It should check that the output file's size equals get_size of the image and that the mode exits 0. It should also check that a missing input path gives exit code 2.